The compact Delaunay builds settle exact cocircular ties in only two ways. They either give up (NotUnique, or a declined strip build) or count a cocircular site as not inside. The second choice makes the result depend on the order of the merges, so it also depends on which other sites are present. It also differs from what the flat triangulate() produces. I want the compact builds to be able to produce one triangulation that is fixed by the sites' coordinates alone, the same one triangulate() gives. Then the fast strip build can succeed on cocircular input too.

Today CompactMesh::inCircle computes compactInCircleSign. When the sign is zero under Cocircular::Decline it throws NotUnique; otherwise it returns sign > 0, which is the strictly-inside rule that NotInside relies on. Vertical cuts are hardwired to NotInside and strips to Decline. So on cocircular sites the strip build always declines, and vertical cuts pick whichever triangulation the merge order happens to produce. That triangulation is valid but not intrinsic to the sites, and it need not match triangulate(), which breaks ties with CanonicalInCircle.

I am adding a third enumerator, Canonical. In inCircle, any nonzero sign or the NotInside policy returns sign > 0 as before, and Decline with a zero sign still throws. Canonical with a zero sign asks CanonicalInCircle<Coordinate>::tieSign with the four vertices' coordinates, in the order a, b, c, d. The tie-break has to take only coordinates, never vertex indices, because the vertex order is each build's own sort order. The early return for repeated vertices stays ahead of all of this. It is simpler to put the rule inside inCircle than to post-process the output with flips, and every merge step already goes through inCircle.

The builders now need the policy as a template parameter. buildWithVerticalCuts should statically reject Decline, and buildWithStrips should statically reject NotInside, since strips cannot reproduce an order-dependent rule. Under Canonical the strip build can skip the isStrictlyDelaunay proof, and both instantiations need explicit definitions for float and double. Tests should pin down that strips and vertical cuts under Canonical give identical edges on grids and on sites lying on a circle. They should also check that the result matches triangulate(), and that it does not change when unrelated distant sites are added.